The loaded-file rows in the editor still look and behave like hand-made plain JUCE buttons. They paint their own accent tint and manage their own text label, while the rest of the editor is moving to the shared light look. Each row should keep the blue bold track number and the Montserrat file name, but take its hover, pressed and on-state appearance from the common light toggle style. The list should then match the other controls, and the styling should sit in one place.

Today RecentProjectButton derives from juce::TextButton and turns on setClickingTogglesState itself. Its paintButton override fills the row with the accent at 0.25 alpha when toggled and at 0.1 alpha on hover or press. It owns a separate textLabel with its own font, colour and justification, and IndexLabel sets its Arial bold font in its constructor. That duplicates what the shared light controls already do, and the editor's other buttons are becoming LightTextButton, LightMenuToggleButton and LightButton inside a ButtonList. I'll derive the row from LightToggleButton and drop paintButton. The file name then goes into the base's caption through getCaption(), and resized() places that caption where textLabel used to be. IndexLabel becomes a BrdlLabel.

Fonts move into a small RecentProjectTheme built on LightNoOverlay. Its getLabelFont returns bold Arial 12 for an IndexLabel, checked with dynamic_cast, and Montserrat 16 for everything else. The row holds the theme as a member, installs it with setLookAndFeel, and must clear it in the destructor so no look and feel is destroyed while still in use. I'm assuming LightToggleButton already toggles on click, because I stop calling setClickingTogglesState. I need to confirm that, since the radio group depends on it. setButtonText goes away and setName holds the name. A test should check that the caption text follows setFile, that only one row in the radio group is on, and that the track number label stays empty for zero.